The MainUnit status site's configuration page shows the full ini, including addresses and paths, to any request. It should show that content only to requests made from this site itself and addressed to it by its own name. Other requests should get the page without the configuration.

Today writeMuIniPage ignores the request. It serializes the frame's configuration with MUConfSerializer::writeIni and prints it escaped inside the txtfile table, whatever the request's Host header or its Sec-Fetch-Site, Origin and Referer say. The site already checks state-changing query keys through isActionAllowed, which now relies on isSameSiteRequest and the site name taken from the listen text. This page changes nothing but exposes configuration, so the loopback and remote-actions rule does not fit. Only the same-site part does.

So I'll take the request and return early when a page-level check, isPageAllowed keyed "muini", refuses it. I expect that check to write its own line to the stream, as isActionAllowed does, so the page code stays a single guard and the key names the page in the log. A test should pin down two cases. A request with a foreign Host header or cross-site headers gets no ini content. A plain request to the listen address still sees the serialized configuration.